Longer notification messages, such as the new printing error "Printing stopped: page 12 could not be rendered", do not fit in the notification popup and are cut off at the sides or the bottom. The whole message should always be readable, because it is often the only place the user learns why an action failed. The popup should keep its current look and placement.

The notification tests check placement, fading, sharing the spot, and that plain text is drawn with the expected background and border colours. None of them checks that a message longer than a few words fits. Printing and report failures now produce full sentences, and the label inside the popup probably has a fixed size or does not wrap, so the end of the text is clipped. I don't want to elide the text, because a clipped error loses its meaning. I also don't want to let the popup grow wider without limit, because it still has to stay within the available area that placedWithinTheAvailableArea checks. Wrapping the text and letting the height follow seems the better fit, but the widget code still needs a look to confirm how it sizes itself today.

The test should find the QLabel named "messageLabel" and check both directions. Its minimumSizeHint width must not exceed its actual width, so nothing is cut at the sides. Its heightForWidth at the current width must be positive and no larger than its height, so nothing is cut at the bottom. The positive check matters because a label without text returns -1 there. I'll also save a grab as notification-long.png in the directory named by KELVARIS_SCREENSHOT_DIR so the look can be reviewed. The test then closes the popup and waits for the QPointer guard to go null, as the plain-text test does.